The tool dock at the bottom of a palette's canvas is hard-wired to exactly six tools: rectangle, ellipse, line, arrow, blur and text. The rectangle and ellipse glyphs are special cases with their own outline/filled popovers, and each popover has its own flag and signal on the toolbar state. Adding, removing or reordering a tool, or giving another tool a variant popover, means editing the dock in several places. The dock should instead build its glyphs, popovers and current-tool checks from the tool set it is handed, in that set's order.

Today the dock identifies its tools with a fixed enum (rect, circle, line, arrow, blur, text), and its tool set is a std::array of six entries. Each entry only knows how to recognise the current tool and how to make a new one. Everything else lives in the dock's constructor: the glyphs, their sizes and object names, and how they paint. The rect and circle glyphs are special cases, held in m_rectGlyph and m_circleGlyph, with their popovers in m_rectPopover and m_circlePopover. Choosing a tool is spread across chooseNewTool, chooseNewToolOfColorType and chooseTextTool. Popovers are keyed by ToolbarState::Popover, so the state carries one flag and one changed-signal per popover; the colour picker, for example, listens to showColorPickerPopoverChanged.

The root cause is that the dock, not the tool set, owns what a tool looks like and whether it has variants. As long as that holds, the set can never really vary. So I want each tool entry to carry everything the dock needs. That means a name the dock knows the tool by, which is also the name of its popover flag. It also means the glyph's object name, a tooltip, a size, a paint function, the is/make pair, a default colour type, and a list of variants. Each variant has its own name, tooltip, size, colour type and paint. The dock then becomes a loop over a QList of these tools: it lays out the glyphs in list order and keeps them in a QHash keyed by name, and it builds a popover for each tool that has variants into a second QHash.

I considered keeping the enum and only moving the paint code out. But tools would still have to be listed in the header and the state would still need per-popover signals. String names are looser, but they let ToolbarState take a single shownChanged(QString) and isShown(QString), with colorPicker as one more name. Tests and callers can then use shared name constants for the standard tools. Paint functions shouldn't reach back into the dock, so they receive a DockGlyphLook value. It holds whether the tool or variant is current, whether the popover is shown, the dark scheme, and the active and dim colours, plus iconColor as a helper. The shared drawing helpers (highlight, scaleAbout, clipRounded) move into DockGlyphs so the tool definitions can use them.

A tap on a glyph becomes one rule in tapTool. A tool without variants makes a new tool of its colorType, with fill as the default. A tool with variants only opens its popover and makes no brush, and each variant chooses its own type without closing the popover. openPopover only ever sets a flag and never clears one. isCurrent(name) has to handle unknown names by returning false, which is why tool(name) returns a pointer. The glyph look for a variant takes an optional colour type, so a variant counts as current only when both the kind and the colour type match. I'll make m_tools const, since the hashes hold widgets built from it.

Other code has to follow. ToolDockColorPicker switches to shownChanged and filters on ToolbarState::colorPicker. The text-cursor glyph helper probably moves into the standard tool definitions, and standardDockTools needs rewriting to build the full entries. The select tool stays built in and also gets a "Select" tooltip.

The tests should keep their current behaviour while using names instead of enums. Clicking "textTool" should make a text brush with a fill colour, with isCurrent true for text and false for line. Clicking rectGlyph or circleGlyph should set the popover's flag and show the popover without making a brush. The Fill and Stroke options should each produce a new brush of the right colour type while the popover stays open. Hiding the popover should write the flag back to false and leave the tool in place.